The start-up benchmark compares the tool against a baseline widgets program, but neither the header comment nor the printed row says what that baseline shows. The tool/minimal ratio is also printed with no target. Readers of the output cannot tell whether a number passes. The baseline should be described clearly and the ratio should carry an explicit target.

Right now the header comment calls the baseline "a minimal widgets program (minimalwidget)" and the second row prints "start-up: minimal widgets program". That hides what the baseline actually renders. The comparison is only fair if the baseline shows something real, probably one group box with a label, rather than an empty window. The printRatio call also passes an empty string as its target, so the median ratio comes out with nothing to judge it against.

I'll reword the header comment to say the baseline shows one group box with a label. I'll relabel its row "start-up: minimal program with text" and pass "<= 1.35" as the ratio's target. Whether minimalwidget really builds that group box still needs a check, because it probably has to change alongside this. Otherwise the description would be wrong. The measurement loop and the two summaries stay as they are; only the labels and the target change. If there is a test, it should check that the ratio row prints with that target.